Two things can freeze the main window or leave it stuck. Checking and copying a downloaded knowledge database can take a long time on a large file, and pressing cancel during that time does nothing until the work finishes. The cancel should take effect within a moment, and the stored database should stay exactly as it was. Separately, an update notice that is extremely long, either one huge line or very many short ones, makes the record pane at start take far too long to fill. The pane should show the first part of the notice and then a line saying the rest was left out.

Today `IsUsableKnowledgeDb` and `IsUsableUpdateDb` open a `SqlConnection` and run `HasLayout` and `RunsNoCode` to the end. `TakeKnowledgeDb` opens the downloaded file, creates `file.clean`, copies every knowledge table inside a transaction, checks the stamp, and then calls `ReplaceWith`. None of these takes any stop signal. The window's check callback now receives a `std::stop_token`, so cancel can only reach the work if these functions accept that token and respect it.

Checking the token only between statements is not enough, because one `CopyTable` or layout query on a big file can run for a long time by itself. I want the running statement to stop. `sqlite3_progress_handler` does that: it calls back every N virtual-machine steps, and a non-zero return ends the statement with an error. `SqlConnection` probably turns that error into a `DbError`, and the existing catch blocks already map that to false or `Unusable`. I'll check the token every 1000 steps. I'm not using `sqlite3_interrupt` from the cancelling thread, because that would mean sharing the handle across threads. The handler stays tied to a connection that is local to the same function, and the token it points to is that function's parameter, so the token lives longer than the connection. `sqlite3_progress_handler` wants a `void*` while the callback only reads the token, so a `const_cast` is acceptable here. When `stop_possible()` is false I skip installing the handler, so callers that don't pass a token pay nothing.

The handler has to go on both connections in `TakeKnowledgeDb`, because the writes into `dst` can take as long as the reads. A statement that finishes before the handler fires, or a stop that arrives after the last statement, would still let the work succeed. So after the work succeeds I check `stop_requested()` once more. The check functions then return false. `TakeKnowledgeDb` removes the `.clean` file and returns `Unusable` before `ReplaceWith` runs, which keeps the promise that `file` is untouched unless the verdict is `Accepted`. The header's verdict comment should say that a stop counts as `Unusable`.

The header gives each token parameter a default of `{}`, so existing callers still compile. `AcceptKnowledgeDb` just passes its token on. The window's `check` lambda needs to pass its token to `TakeKnowledgeDb`, and other callers still need a look.

For the notice, `NoticeText` currently joins the whole notice after the prefix, and the pane lays all of it out. I'll reuse `ShownPart` from the record display code, which the record pane also uses, so both panes cut the same way and at the same `kMaxShownChars` limit. The header says the cut falls on a character boundary, so a surrogate pair is never split. Only when the result is shorter than the notice do I add a CRLF and the cut line. The prefixes for the update and no-update cases stay as they are. The window also switches to `showPlain` for this text, which is outside this file.

Tests should cover three notices: one huge line, about a megabyte of short lines, and a two-unit character sitting across the limit. For each, the pane should show exactly the expected first part followed by the cut line, and the window should still respond. For the stop, a test should confirm that the check runs off the window thread, sees the cancel, and leaves the stored database and its stamp unchanged. I'd also pin down that `TakeKnowledgeDb` called with a token that is already stopped returns `Unusable`, leaves `file` alone, and leaves no `.clean` file behind.